The surface-fit refinement drifts when a skin patch does not pin every motion. On a round skin patch, the step's handling of the free motions can still shift where the body sits, or turn it, more than the surface justifies. The fit can also fail to settle when a pair sitting at the outlier limit makes it flip back and forth between two positions. The refinement should correct position, keep the landmark registration's orientation along the free motions, and recognise that alternation as converged.

Right now the step solves the 6x6 point-to-plane normal equations with LDLT, restricted to the determined motions, and along the free ones it keeps the start's value. A motion counts as free when its eigenvalue is below minimumConditioning of the largest. LDLT does not give me the directions of the free motions, and "keep the start" is not a precise rule when rotations and translations mix inside the free subspace. A sphere's free rotations about its centre are one example; an ellipsoid close to a sphere, with small but not zero eigenvalues, is another. I will solve through the eigen-decomposition instead. It names the free directions, and within them I choose the step that turns least and then shifts least, so orientation comes from the landmarks while position still gets corrected.

The rotation unknowns are already scaled by the RMS radius, so all six are millimetres and the eigenvalues compare. Even so, ordering rotation before translation needs care, and I probably need to project so the rotation part is minimised first. Convergence also changes. Besides a step below both tolerances, the fit stops when the pose returns within tolerance of where it was two iterations earlier, because an outlier-limit pair can make it alternate. Tests should cover a sphere patch keeping the start orientation while the centre offset is corrected, a plane keeping its in-plane translation, an alternating case terminating, and the unconstrained warning's count of free motions.